In a long book, getting to a page far away means stepping through pages or scrolling the continuous column. The viewer should offer an overview of every page as thumbnails in a grid over the window. It should open from a key (T) and from the context menu, so a reader can see where things are and jump straight to a page.

This header holds the Action enum that the key table maps keys into. It also holds the context menu command ids, which currently run from the earlier entries up to IDM_READ_ON at 32810, with history items starting at 10000. To bind T to the grid I need a new Action value next to Continuous, so that ActionOfKey returns it for a plain T and returns None for Ctrl+T. The menu also needs its own command id. I take the next free value, 32811, which stays well clear of the IDM_HISTORY_FIRST range.

The rest of the work lies elsewhere. The menu entry goes under Continuous Scroll. It is greyed when the book has no pages or failed to open, and checked while the grid is up. The main window gains the toggle, the grid's own keys and the drawing. The reading unit feeds thumbnails into the grid while it is shown. Tests should cover the T/Ctrl+T rows and the menu layout with its greyed state.